When a report definition sets a paper size that no 32-bit size can hold, such as a width of -1E300 inches, the run is refused while it is prepared and produces no output. It also gives no reason: the run's error comes back empty, so the user cannot tell which value was wrong. The refusal should name the offending value, and the coordinate tests should expect that message.

This test runs a table of definitions through Run and checks that every case reports "(none)" as its error, that an output file exists only where the case expects one, and that the texts of a document output can be read. The paper-beyond-range case already ends with no file, but it is also held to "(none)". So a refused paper currently counts as a silent failure. The run's preparation now probably reports the size itself. The runner tests in another file expect "A paper size of 1e+308 inches is out of range", and for widths or heights too small to hold a page they expect "The page set-up of <name>: Width (0) is too small for a page". This case should therefore pin down the text for -1E300, which should read "A paper size of -1e+300 inches is out of range".

I'm giving each case its own expected error, defaulting to "(none)", and comparing the result of Run against it. That is simpler than special-casing the refused paper inside the loop. All the other coordinate cases keep the default, so they still demand a clean run. Because the refusal comes while the run is prepared, the existing check that no file appears stays as it is. I compare the whole message exactly here. The runner tests use startsWith, and it is worth checking that this harness passes the message through without a suffix, or exact equality will fail. The header comment should also say that the refusal states why.